When a CSV file holds bytes that are neither CP932 nor UTF-8, the reader quietly turns them into replacement characters, and an import stores that damaged text. Such a file should be refused whole, with the user told which line holds the bad bytes so they can fix it.

Today the reader decodes whatever it is given. Bytes that are no CP932 character, and a lead byte the file ends on, come out as replacement characters and are read as ordinary fields. setData returns nothing, so a caller cannot tell. I want decoding to fail instead. setData will return false, give no records and a length of 0, and record in undecodableLine() the line of the first bad byte, counted from 1, or 0 for a text file. open will fail the same way, with an errorString. Refusing is better than a warning alongside the records, because an import would still store the garbage.

The fuzz target in this file has to respect that. When setData refuses, I check that the named line lies between 1 and the count of '\n' plus one, and that readAll is empty. When it accepts, I check that undecodableLine is 0. The unit tests should pin down a lead byte without its second byte, one cut by a line end, one inside a quoted field that spans lines, and broken UTF-8 after a BOM. They should also cover valid CP932 and UTF-8. The import then needs its own message naming the line.